On the Objective-C platform, the simulator refuses to dismiss an alert or to set weather artwork (background assets and condition images). Scenarios that tap an alert away or install a system version's artwork cannot run there. Both should work as they already do elsewhere.

Today the shell's command handler answers things like timeLabelAlpha and loadLateFrameworks, but it has no command for alerts or artwork. On the world side, dismissAlert, setAsset and setConditionImage all call refuse. The test shell can now report its on-screen alerts through TSVisibleAlerts, oldest first, and take one off as a button tap would through TSDismissAlert. It can also take artwork through TSSetWeatherArtwork. So I need two commands, dismissAlert and artwork. The artwork command forwards the assets dictionary, the 48 image names and the stored image list, each converted with foundationValue.

For dismissAlert I take the last alert, the newest one, which is also the one the scene reports. If the array is empty I throw invalid_argument so the caller gets a clear error. The alert may be freed once it is dismissed, so I retain it before TSDismissAlert and release it only after reading its title and buttons for the trace line. That line says "dismissed" with the title and button 0, adding that button's title when there is one. A test should dismiss an alert and check the trace text and that the alert leaves the scene. It should also confirm that dismissing with no alert on screen fails, and that artwork set before boot is applied once the shell starts.